Several test files each keep a private copy of a small UTF-16 conversion helper: one to turn `std::u16string` into a `QString` for the window tests, and several `Narrow` helpers for readable failure output. The copies already disagree. One maps non-ASCII to '?', the others truncate. Tests should convert text one agreed way, ideally the same way the UI does, so expectations cannot quietly drift from each other or from production.

In the auto-decipher window test, `FromUtf16` wraps `QString::fromUtf16`, passing the view's data and its size cast to `qsizetype`. The test uses it to type the cipher, and to check `boxText()` against both the plain text and the next alphabet's `ForwardPass` output. If the window converts its text some other way, the test could pass while the real UI path behaves differently. So I'd rather call the conversion in the `ui` namespace directly, through `ui::ToQString`, than keep a lookalike. The `Narrow` helpers in the core and workspace tests are the same kind of problem. Each file declares its own, and one of them differs. I'll move them onto a shared `testing::Narrow` with a using-declaration, so call sites stay unchanged.

Edge cases: the shared `Narrow` has to settle how non-ASCII code units print. The search-counter test replaced them with '?', while plain truncation turns them into arbitrary bytes. I still need to check which behaviour the shared one picks, and whether any expectation depends on it. For the window test, the existing assertions should keep holding unchanged: `lblCNUM` shows 12 after `cmdAuto` and 13 after `cmdNextCipher`, and the box text equals the deciphered text at each step.